The unit tests check error messages with the same hand-written try/catch block over and over: run the call, flag a failure if it returns, catch the exception, compare what() with the expected text. The copies differ slightly (ADD_FAILURE, FAIL, return "", EXPECT_STREQ, EXPECT_EQ) and are hard to read. Each of these tests should be able to state the expected message in a single line. The wording of every checked message must stay exactly as it is now.

In the POSIX ACC emulator test, emulator.start() is wrapped twice in a try block. If it returns, ADD_FAILURE() reports "start succeeded". If it throws std::runtime_error, EXPECT_STREQ compares the text with "Failed to create file mapping" the first time and "Failed to map view" the second. The iRacing start test, the DumpFrames and ReplacingFile tests, and the replay option helpers have the same shape. Some use FAIL(), some return an empty string, and the replay ones catch RejectedOption instead of runtime_error.

I'll add a small shared test header, unit/error_message.h. It has a message_of helper that takes a callable, runs it, catches the exception type given as a template argument (std::runtime_error by default), and returns its what() as a std::string. A call that does not throw gives a value that can't match a real message, probably an empty string, so the EXPECT_EQ still fails and shows both sides. I prefer this to a custom gtest macro: a plain function works inside the replay lambdas that already return strings, and it gives readable diffs. Since the file no longer names std::runtime_error itself, it can drop <stdexcept>, and the header should include it instead. Some tests include the header as "error_message.h" and others as "unit/error_message.h", so I need to check the include paths allow both spellings.

These are tests, so the test is that every existing message still matches word for word. Before and after adopting the helper, it's worth confirming once that a call which does not throw really fails the expectation. The filesystem checks after each start() stay as they are, so cleanup is still verified.